After an entry is refused and the focus goes back to the edit, the window has no way to tell whether the field still holds that same refused text. It also cannot tell a change typed on the keyboard from one made by paste, context menu or drop. Handlers need both answers, so they can treat a still-uncorrected refused entry and keyboard edits differently from other changes.

Today FieldEdit::ReturnFocus only puts the focus back after a refusal. It sets suppressEnter_ when the edit lacks focus, so that onEnter does not clear the text the user has to correct. Nothing records that a refusal happened, or what text was refused. I plan to set refused_ and keep the current text in refusedText_ at the start of ReturnFocus, before the hasFocus early return, so the record exists even when the edit already has focus. holdsRefusedEntry then compares the stored text with text(). I do not clear the flag on every edit: once the text differs, the comparison already answers false. In focusOutEvent I reset refused_ before calling onExit, because the exit handler decides again whether the entry stands. A window switch returns before that reset, so a refusal survives a trip to another window.

For typing, keyPressEvent is the one place keyboard edits pass through, so I wrap the call to QLineEdit::keyPressEvent in a FlagRaiser on typing_. The enter-suppression path returns before the raiser is created. FlagRaiser presumably lives in image/ConfigImage.h, so that include is needed; I should check that it restores the flag on scope exit. Tests should check that holdsRefusedEntry is true right after ReturnFocus, false once the text is edited, and false after a normal focus-out. They should also check that typing() is true only inside textChanged signals raised by a key press, not by the context menu or a drop.